Across the project, source lines are wrapped at a narrower width than the formatter now uses. Short functions and calls get split over several lines for no reason, and trailing comments and include order drift from what the formatter produces. The sources should match the current formatting settings so that formatter runs leave no noise and reviews show only real edits.

In this file, design_file_set_continuation and design_file_rest_is_blank have one-statement bodies that are spread over three lines. The return in design_file_same_file is broken after the second stat call. That wrapping follows an older, narrower column limit. Under the wider limit the other files now use, both small functions fit on one line, as design_file_line_is_blank already does. The same_file condition then breaks later, after first.st_dev == second.st_dev, and the st_ino comparison goes on the continuation line. The project's other sources need the same reformatting: prototypes, an fprintf call, aligned trailing comments, and one include that moves into sorted order.

I'm doing this by running the formatter, not by joining lines by hand, so the result is what the tool itself produces and a later run stays stable. Behaviour doesn't change. The stat calls, the order of the comparisons and the short-circuiting stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and the useful check is that a second formatter run leaves the tree clean.